The demo kitchen's food fee is set at 12 元, which is higher than the per-meal fee the demo is meant to show. The demo should charge 8.50 元 instead, so that its six months of accounts, the spending on meals and the fee income, look like a plausible kitchen when people try it out.

The DemoStoreRoom test builds the demo kitchen from the full seed directory. It checks a receipt every Monday starting 2024-05-20, counts in six distinct months, no issues from 2024-11-20 on, and a FoodFeeRate row whose feeFen is 1200. It then replays each food's ledger and expects every one to stand. The fee itself comes from the seed or from the demo generator. That source probably lives in another file, and it is where I change the value to 850 fen. I store it in fen, not as a decimal, to match the column.

The test has to follow. I change the expected feeFen to 850 and update the comment above the test so it names 8.50 元. The ledger replay checks stay exactly as they are. They are a useful guard: if anything that computes monthly accounts from the fee depends on a whole-yuan amount, a half-yuan fee could expose rounding. So I still need to look at how the fee feeds the month's accounts and confirm nothing there assumes integer yuan.